The horizontal and vertical green gradient sums around a red or blue site are written out in full in this reference demosaic model, and another test model defines the same sums privately. The two copies can drift apart, so the test models could disagree in ways a reviewer would not notice. One shared definition is wanted, with results unchanged.

Today, when the site is not Green, this code spells out two long expressions, h and v. Each is a weighted sum of absolute differences of G samples across a five-by-five neighbourhood, and the centre pair is counted twice. Another model keeps identical private greenHorizontal and greenVertical helpers. The formulas depend only on G, which the shared test-support base already provides as a protected member. So I am moving both helpers into that base, next to G. That base then needs <cstdlib> for std::abs. The other model drops its private copies, and here h and v become calls to the inherited helpers. I could have made the other model's helpers reachable from this class instead, but the common base already owns G and plane, so it is the natural home.

The arithmetic must match term for term: the same offsets, the same factor 2 on the centre differences, and int32_t throughout. The early return for Green stays, and so does the estimate lambda that consumes h and v. A test should check that both models still produce their previous outputs, especially on edge-heavy patterns where h and v differ.